The main window doesn't yet drive the device: it can't connect, read or write a channel's common data, or react when the connection drops. Closing or exiting with a connection open doesn't end it. Declining "save changes" leaves the edits pending, so the same question can come up again. A tab click during a running operation still starts a read. When a module window owns the session, closing the main window should hand the connection back to it rather than end the program. After a disconnect, the old status text and status-register hint should no longer show.

Right now the window is only a shell. The constructor wires buttons, actions and change marks, clears the fields and sets `OperationActive` false, and the destructor is defaulted. `TabControl1Change` always triggers `acReadCommData`. `OfferToSetEdits` triggers `acSetData` on Yes and does nothing on No. `acExitExecute` asks, sets `exiting_` and closes. `closeEvent` always accepts and emits `Closed`. Nothing ties the window to the communication object, so the device actions have nothing to run against. The header is to state the intent: the window owns CommonData and ModuleData, and device actions and display code live in their own source files.

Ownership comes first. I bind the comm object at the end of the constructor and again in `showEvent`, and unbind it in the destructor. Binding on show matters because the window can come back after a module window had the connection. In that case I also move it to the module window's position so it appears where the user was. The constructor also needs to call `SetUpDataFields` and `ConnectDeviceActions`, and set `PollItem` to 'z' next to the `OperationActive` reset.

For `OfferToSetEdits`, I call `SetData` directly instead of triggering the action. That makes the save an explicit, synchronous step that finishes before exit or disconnect continues. On No, I turn off `acSetData` and `acReject`. The edits count as discarded, and the next guard (a later tab change, Exit, or frame close) won't ask the same question twice.

For Exit, after the offer, I run `DisconnectSequence` if a comm object exists and is connected, then close the module window if there is one. `ModuleWindow` is a callable that may be empty and may return null, so both need checking. `closeEvent` takes the opposite path when the close comes from the frame while a module window exists. It ignores the event and runs `DisconnectSequence`, which hands the connection back. `exiting_` is cleared before the decision, so I capture it in a local first. Otherwise an Exit with a module window open would be refused too.

Several edge cases follow. `TabControl1Change` during an operation must not start a read; it puts the tab back with `SelectTabQuietly(shownTab_)`, which must not re-enter the read. `edCPz` needs exit handling on focus-out, but a window switch or popup also produces FocusOut, so I skip `ActiveWindowFocusReason` and `PopupFocusReason`. A dialog whose connection breaks posts `WM_DIALOG_CONNECTION_BROKEN`. `event` handles it through `HandleDialogBroken` with the dialog pointer, which may already be null, so the handler has to cope with that. `ApplyDisconnectedState` clears the status label and the `edStatReg` tooltip so nothing from the last display survives a disconnect. Elsewhere, the message helpers gain an error-box variant for the refused-connect and no-config texts. The header needs the new members and text constants.

Tests should pin down these behaviours:
- A tab click with `OperationActive` set leaves the shown tab selected and starts no read.
- Answering No disables Set and Reject, and the next offer asks nothing.
- A frame close with a module window present is ignored and disconnects, while Exit still closes.
- The disconnected state has empty status text and no `edStatReg` tooltip.
- An `edCPz` focus-out caused by window activation does not run `edCPzExit`, while a tab-focus change does.